Today there is no way to move backup tasks between machines or accounts, or to keep a plain copy of them. Each task has to be set up again by hand. Users want to export some or all tasks to a file and import them elsewhere, from the command line (with --export-tasks FILE [TASK...], optionally --with-passwords, and --import-tasks FILE) and from the window. An import should say which tasks it added and which it refused. The exit code should tell a full import apart from a partial or failed one.

The headless entry points in this file, such as PrintStatus and RemoveFromAccount, each build an EventLog and a TaskStore over the program folder, do their work, print through HeadlessOutput, and return one of the EXIT_ codes. The actual work of exporting or importing tasks belongs in a shared engine unit, task_file, so that the window menu and the command line call the same code. The functions here only wrap it: they open the store, call TaskFile::ExportToFile or ImportFromFile, and turn the outcome into text and an exit code.

Export only reads, which is why the command-line struct puts it under OnlyReads. It can therefore run beside a running copy of the program. If store::AnyTable finds nothing in the folder, I report that there are no tasks instead of writing an empty file. The success message mentions when passwords were written. Failures go to err with the "Vorbex: " prefix and return EXIT_CANNOT_RUN.

Import writes, so main only dispatches it after the single-instance checks. That lets me set may_recover on the TaskStore, because the caller holds the lock. The import report lists the tasks it added (printed to out), the tasks it refused and any warnings (both to err). I print the report even when the import as a whole fails, so anything it gathered still reaches the user. A hard failure returns EXIT_CANNOT_RUN. Any refusal returns EXIT_RUN_PARTIAL, otherwise EXIT_RUN_COMPLETE.

The header declarations, the new CommandLine modes and fields, and the dispatch in main all need adding. In the window, import must stay disabled while a run is under way, since a run may change the tables. Parser tests should pin down that the file and the trailing task names are parsed for export, that --export-tasks with no file is marked incomplete, and that --with-passwords or extra names after --import-tasks are rejected. Tests of these two functions should check the exit codes for an empty folder, a partial import and a file that cannot be read.